The HTML list box has no coverage in the theme tests. Label, panel, view and the data-aware widgets each have a row proving they follow the application palette, their own palette, the disabled colour, an explicit font colour, and a style sheet's colour, background and font, both when applied and when removed. The list box needs the same guarantees, so a dark theme or a style sheet is never half-applied to its rows. One difference must be allowed for: rows shift every text colour away from their background, darker on a light base and lighter on a dark one, so the tests must expect the shifted colours.

The theme test is a table of widgets, each with a factory, the palette role it writes text with, the role its background fills with, and whether disabled text comes out lightened. Every test grabs the widget and counts full-coverage pixels of an expected colour through `Ink`, and samples the background near the bottom centre. `Ink` assumes the widget paints exactly the colour it is given. The list box breaks that assumption: its rows move the text colour away from the background. A plain row would find no ink wherever a test looks for the row's active text colour, and fail.

The simplest option would be one more flag on `WidgetCase` that swaps in a different expected colour per test. But the adjustment depends on the background the text sits on, not on the test, so I want the caller to say what kind of background it is, and the helper to apply the adjustment only for widgets that do it. I'll add `AdjustsTextToBackground` to the case and a `darkBackground` argument to `Ink`, defaulting to false. For adjusting widgets `Ink` maps the colour through `Lightened` on a dark background and through a new `Darkened` on a light one. `Darkened` mirrors `Lightened`: each channel drops by half of its distance from 255, rounded with `lrint`, and is clamped at 0 with `std::max`. That needs `<algorithm>` and `<cmath>`. Widgets that don't adjust ignore the argument, so their rows keep the colours they are checked with now.

Then I go through the call sites. Anything checked against the dark palette, the explicit red under the dark theme, and the style sheet's red on its navy `rgb(0, 0, 120)` background passes `true`. The one check back on the light theme, where `lightText` must reappear, keeps the default. The "nothing of the dark theme stays behind" check still asks about `darkText` as it would look on a dark background, which is the colour a leftover dark row would actually paint.

The disabled test is the subtle one. The list box row sets `LightensDisabledText` as well, and its disabled text is already lightened away from the base. If I sent that colour through `Ink`, it would be lightened twice. So the positive disabled check calls `CountPixels` directly with the same threshold of 6, applying only the existing `LightensDisabledText` lightening. The negative check, that the active text colour is absent, goes through `Ink` with a dark background, since that is how an active row would be drawn.

The row itself builds a `TLarkHTMLListBox`, calls `SetCaption(kInk)` to make a list of one row, and uses `Text` on `Base`, like the view. With one row, the background sample eight pixels above the bottom edge should land in empty list area filled with base. That needs a look if the row turns out taller. The style sheet test also needs the list box to react when the style sheet's font reaches it. The list box is getting a `changeEvent` that calls `WidgetFontChanged` on `FontChange`, which should make the 26-pixel font show up in the ink bounds. I'll include the list box header.

What the row should pin down is that the list box follows the application palette at run time and back, follows its own palette, takes the disabled colour, keeps an explicit `clRed` under a dark theme, and takes and drops a style sheet's colour, background and font. All of it is checked against the adjusted colours rather than the raw palette ones. If the adjustment were lost or applied twice, ink counts would fall to zero and show it.